When the host's machine is lost just after someone else leaves, the remaining machines can end up disagreeing about who plays that seat. The machine that takes over may have heard of the departure while a joiner coming back to it did not, and that joiner keeps a person at a seat the computer now plays, so the two play different games. A joiner that did hear of it may also repeat the news to the new host, which reads it as the joiner's own goodbye. Every machine that comes back should play the same seats as the new host, with no repeated notices.

At present a departure is handled in two places. On the host, machineGone sends the chat line and a kMsgJoinerLeaves word to the other joiners. Only while awaitingJoiners is set does it also push both into netCheckState.phaseMessages, and then it calls takeOverSeats. On a joiner, applyGameMessage ORs the seats into hostSeats and calls takeOverSeats directly, and nothing is recorded. So when that joiner becomes the new host, it has no record of a departure it learned from the old host. claimSeats answers a returning machine with the last go-ahead, or a second greeting if there was none, and then the phase's messages. The departure is missing from that answer, and the returning machine keeps a person at seat 3.

The timing is worse than a missing message. If the departure came before the last go-ahead and the returning machine missed both, then replaying the go-ahead first starts the new phase with a person at that seat. The word of the seats the computer played at that go-ahead has to come ahead of the go-ahead itself. Here is my plan. takeOverSeats marks a seat in netState.seatsGone when it was not already the computer's. keepGoAhead snapshots that set into seatsGoneAtGoAhead. When the snapshot is non-empty, claimSeats sends a kMsgJoinerLeaves with it before lastGoAhead. Whatever left after the go-ahead still arrives through phaseMessages.

For the recording I want one helper, seatsLeft, used by both the host path in machineGone and the joiner path in applyGameMessage. It keeps only the seats that are not already the computer's. If none are left it returns. Otherwise it pushes a kMsgJoinerLeaves for just those seats into phaseMessages and takes them over. Recording on every machine, rather than only on a host that is waiting for joiners, is the point: any joiner may be the next host. Filtering out known seats matters on the returning side. A machine that already knew of the departure will hear it again from the new host, and it must not take the seat over a second time or log the "seat taken" line again. The chat line no longer goes into phaseMessages. The others saw it when it happened, and a late claimer gets only the seat word. The existing late-claim test has to lose the repeated chat line from its expected answer.

standLevel currently sends every stored phase message to the new host when rejoining. Once joiners record departures, that would include kMsgJoinerLeaves, which the new host takes as the sender's own goodbye. standLevel has to skip those. Either the new host knew of the departure, or it gives the seats to the computer itself when that machine does not come back. I should check whether seatsGone needs resetting between games. I don't know yet where netState is cleared.

The tests have to pin both sides. On the new host's side, the answer to beta's claim should be goAhead, alphasTwist, leaves when the departure fell in the last go-ahead's phase. It should be leaves then goAhead when it fell before the last go-ahead. It should be the name greeting then leaves when there was no go-ahead at all.

On the returning side there are three cases: beta missed the departure in the phase, missed it along with the following go-ahead, or knew it. In each case seat 3 ends up the computer's and in hostSeats, beta sends no kMsgJoinerLeaves to the host, and nothing is closed. In the missed-go-ahead case a goAheadDone hook should see the seat as the computer's already. Counting the log line "text 3 4 text 65" should give one when beta missed the departure and zero when it knew. That needs interface texts 3 and 65 filled in the fixture alongside 578 and 579, so the texts become a shared list.